The step function of the interpreter spells out the same "pop right operand, pop left operand, convert, push result" sequence by hand for many binary opcodes: numeric equality and less-than, logical and/or, the value comparisons and equalities, and unsigned right shift. Arithmetic and most bitwise opcodes already go through shared helpers, but these do not. The duplication makes the switch long and invites mistakes in operand order or conversion when someone adds or edits an opcode. I want these handlers consolidated into the shared style, with script-visible behaviour left exactly as it is today.

Right now `step` defines local helpers near the top, among them `numbers` and `integers`, alongside `checked_string`. `integers` pops b, then a, converts both with `to_int32(to_number(...))` and pushes `static_cast<double>(operation(a, b))`. Arithmetic cases such as Modulo and the shifts other than BitURShift use them. Equals, Less, And, Or, Less2, Greater, Equals2, StrictEquals and BitURShift still open their own braced blocks, pop two operands, convert and push. They all follow the same shape. Only the conversion step differs: number, boolean, or none at all.

So I'll add two sibling helpers next to `integers`. `booleans` pops b then a, runs `to_boolean` on each and pushes `operation(a, b)`. `values` pops b then a without conversion and pushes `operation(a, b)`. Each case then becomes a one-line call with a small lambda. The pop order stays b before a in every helper, so operand order is unchanged. Greater keeps its trick of calling `less_than(b, a)` inside the lambda. The lambdas for Less2, Greater, Equals2 and StrictEquals capture by reference. They call `less_than`, `loose_equals` and `strict_equals`, which are probably members or need the enclosing scope. A capture-less lambda might not compile there.

I could write one generic helper that takes a converter as well as an operation. That would shave a few more lines, but it would make each call site noisier. It also wouldn't match the existing `numbers` and `integers` pattern. Separate named helpers per conversion read better in the switch.

Two cases need more care. First, Equals and Less would now go through `numbers`, and their lambdas return `bool`. I don't have the body of `numbers` in front of me while writing this, so I still need to check what it pushes. If it pushes the operation result as is, a bool is pushed just as before. If it casts to double the way `integers` does, the comparison result would turn into 0 or 1 instead of a boolean, and that would be a visible change. I have to confirm this before switching those two cases. Second, BitURShift uses `integers`, and its lambda returns `std::uint32_t`. `integers` then wraps that in `static_cast<double>`, which matches the old explicit `static_cast<double>(static_cast<std::uint32_t>(a) >> (b & 31))`. The lambda must keep returning the unsigned type. If it returned `int32_t`, results at or above 2^31 would come out negative.

Nothing outside `step` should need to change, because the opcodes, their encoding and the conversion functions stay as they are. Any compiler-side code that emits these opcodes is unaffected.

Tests should pin the edge behaviour. Unsigned right shift of a negative number should give a large positive value, for example -1 shifted by 0 giving 4294967295, and the shift count should still be masked with 31. Comparisons should still yield booleans and not numbers. Greater and Less2 should preserve operand order when the operands are not symmetric. NaN should compare false under Equals and Less. And and Or should coerce non-boolean operands through `to_boolean` as they do now. Both operands are still popped and evaluated before combining, so nothing short-circuits at this level.